Network fetches for list documents still sign in by reading the global static fields Preferences::INETname and INETid. Preferences are moving into the window's context, so these fetches should take their credentials from there. Each window's or test's settings then apply without shared global state.

In the list-document fetch, when the shared Inet1 is busy I make a private platform::Inet. Either way I set the URL, then copy the user name and password from the static Preferences::INETname and Preferences::INETid before calling OpenURLBytes. That static dependency is the only reason this file includes app/Preferences.h. The same three-step sign-in is copied in the metadata loader, the list loader and the repository scheme request, and the repository post does the same three steps but sets the credentials before the URL. Those are all moving to an object-owned preferences instance, and tests now set credentials through w.context.preferences and no longer save and restore the globals.

Here I already have the Form1, so I use window.context.preferences.signIn(inet) and not the modMTP::preferences() accessor the command code uses. It keeps the credentials tied to the window that started the fetch. signIn must act the same on the private Inet and on Inet1, and empty credentials should still work. The include goes. A test should check that credentials set on the window's preferences reach the request.